For summary reports, GroupBy and KeyColumns each build the grouped line column list, "tmpxsd." plus the part after the dot, with their own copy of the same loop. If one copy changes, the "group by" clause and the key columns used for ordering or matching can stop agreeing. They should come from a single definition so they always match.

Right now GroupBy walks GroupedLineColumns(report). For each code it prefixes "tmpxsd." to code.section(u'.', 1), then wraps the comma-joined result in "group by ", or returns nothing when the list is empty. KeyColumns returns "tmpxsd.VoucherNO,tmpxsd.No" for Report::Detail. For every other report it repeats that same loop and returns the bare join. The two only agree because the copies happen to be identical. I want one local helper in an anonymous namespace that returns the bare joined list. GroupBy adds the prefix when it is non-empty, and KeyColumns uses it except for Detail. I keep the helper file-local so the public interface stays the same. The statistics code has a similar GroupBy that now builds on its own KeyColumns. I don't route this GroupBy through KeyColumns because Detail has special keys, so a shared helper is the cleaner route here.

Nothing should change in the output. An empty grouping still yields an empty GroupBy and an empty KeyColumns. Detail keeps its fixed keys, and its GroupBy still depends only on GroupedLineColumns. A test should check, for each summary report, that GroupBy equals "group by " plus KeyColumns or that both are empty. It should also check that Detail's key text is unchanged.